When a desktop logout or a `kill` arrives while the program is still starting, for instance while the box about a missing command-line file waits, the request is lost or ends the program without storing its settings. From the very start, such a request should end the program as Exit does, with the settings stored.

Today main calls platform::quitOnTerminationRequest() only after the window is built and shown, just before QApplication::exec(). Anything arriving earlier, during FormCreate, probably meets the default disposition and kills the process outright, so FormDestroy never runs and the settings are not written. Simply installing the old handler earlier is not enough. A quit issued while the missing-file box runs its own loop would only end that nested loop, so the main loop would start anyway and the request would be lost.

So I split catching from acting. A TerminationRequests object is created first thing in main, before the application exists. It catches SIGTERM, SIGINT and SIGHUP and keeps a pending request. quitApplicationOnRequest(), called right before exec(), turns a kept or new request into a quit once the main loop runs. The destructor restores the default behaviour. The old TerminationRequest header and its source go, along with the build entry. A test should raise SIGTERM during FormCreate and check that the settings file is still written.